When I change a control on the back page and its rules adjust other parameters in response, undo splits this into separate steps. The rule-driven changes reach the editor first and get their own entry, so one undo reverts only part of the edit. A single user change, with everything its rules cause, should undo and redo as one action.

Today `CBackPage::onMessage` runs `valueChanged` on a value change before returning false. That lets the message continue up to the editor. Any parameters the page's rules set inside `valueChanged` therefore arrive at `CCEditor::routeValueChange` before the change that caused them. `settleHistory` calls `edits.endAction()` whenever it has a link. So the history can be closed between the rule-driven changes and the originating one, and they land in different actions. I will have the page tell the editor, before it runs its rules, which tag is on its way up. The editor keeps these tags in a list. While that list is non-empty, `settleHistory` leaves the action open. I prefer this to having the page bracket the call with begin/end on the history itself, because the originating change has not reached the editor yet when the rules finish.

When a change arrives in `routeValueChange`, I find the last occurrence of its tag, searching from the back. I drop that entry and everything noted after it, since anything noted later was seen during its handling and never passed on separately. If the tag is not in the list at all, I clear the whole list. That way a stale entry cannot keep the action open indefinitely. `changeOnItsWay` must be public, and the page needs the editor header. A test should change a back-page control whose rule sets another parameter, then check that one undo restores both values.